When a song is loaded, the file's fingerprint is already read on a thread of its own so the window keeps answering. The rest of the load's slow work, such as opening the file for playing, still runs on the window's thread, so the window can stall on large files. That work should run alongside the fingerprint, off the window's thread. It should be finished by the time the load goes on, and it should be dropped when a newer load replaces this one.

Right now FingerprintJob takes a path and an optional onDone. Its thread runs FileFingerprint with the stop token, stores the result under the mutex, and then signals. TfrmMain::fingerprintAnswering cancels any earlier job, builds one whose onDone quits a QEventLoop, and waits. Anything else the load does happens afterwards on the owner thread. I want to let the job also run a caller-supplied callable, alsoRun, on its own thread. It runs after the fingerprint and before the result is stored, so a waiter that sees the result also sees that work done. I could add a second job type or a generic thread pool, but the load already waits on this job and already handles replacement through it. Riding on it keeps one wait and one cancel path. fingerprintAnswering gains a defaulted alsoRun and forwards it. The constructor and header comment change to match, and both defaults are empty so existing callers are untouched. Which load code actually passes work through alsoRun still needs a look.

The edge case is a cancel that lands after the last block has been read. FileFingerprint may have finished without noticing it. In that case I mark the result cancelled and skip alsoRun, because a replaced load must not open its file. The test covers both paths. An uncancelled small file must run alsoRun, off the test's thread, with cancelled false. A large sparse file cancelled right away must never run it, and its result must be cancelled.